When the VBA project is carried into the engine's package, any workbook or sheet that the source names no code name for loses the code name the engine wrote. Only the source's actual code names should go in; everything else should stay as the engine left it.

Today an empty code name means "remove". SetOrRemove drops the codeName attribute when the value is empty. SetWorkbookCodeName and SetSheetCodeName only skip creating the properties element in that case. Admit waves empty names through. So ApplyCodeNames calls SetWorkbookCodeName with an empty name whenever the package already carries one, and strips it. Sheets are probably treated the same way in the loop further down. A source that simply lacks a name should not erase what the engine put there.

I could keep the removal and have the caller skip it, but then nobody uses "remove". It is simpler to narrow the contract: the setters only set. SetOrRemove becomes SetCodeName without the empty branch, and the header comments say that. Admit loses its empty shortcut, and ApplyCodeNames checks for empty itself before calling it. workbookCodeNameSet becomes true whenever an admitted name is in place. The catch is that any caller still passing an empty string would now write codeName="". The sheet side needs the same guard, and that still needs a look. While I am splitting the sheet-part lookup out, I'll skip targets the reader doesn't have. The PackageChanges and CarryVbaProject comments need updating too. The test should pin down that a sheet with an engine-written "Stale" name keeps it, and that sheets without names gain none.